Parameterised tests show up as bare numbers or as raw bytes of the printed case, so a failing case in the IP-parsing, path-mapping, dirname or H.264 tables cannot be identified from its name. Each case should be named after its text, the same way in both build flavours.

Today most of these suites are instantiated without a name generator, so gtest names each case by its index and shows struct parameters as bytes. Only the live reply suite has a name function, a local `TestName` that turns every non-alphanumeric character into '_'. I will move that logic into the shared test support code as `qxtest::CaseName`, so every suite uses one function, and drop the local copy. I keep the `unsigned char` cast before `std::isalnum`, because plain `char` can be negative.

A text alone is not always enough. gtest needs non-empty, unique names. The IP and path tables contain "" cases, and different texts can sanitise to the same name. So I add an overload that puts the index and '_' in front. The H.264 fixture names and the reply descriptions are non-empty and distinct, so the plain form is enough there. The header needs `<cstddef>` for `size_t`. The real test is that every suite still registers under its new names, since gtest rejects empty or duplicate names when it registers them.